When the application's GUI XML file is damaged or missing, start-up still goes on with keys for texts, but the user may see the same error box several times: every place that looks into the file during start-up, such as language setup, framework initialisation and the language availability check, can complain again. The report also does not reliably say which file failed or why. Start-up should tell the user once, naming the file and the reason (the parse position, or that the file does not exist), and then carry on quietly.

Today the test for a broken GUI file only checks that some message box appeared (a counter greater than zero), that SetupLanguage fails, and that InitFramework still succeeds with the "Zell Software" registry key. That would pass with three identical boxes, and with a box that says nothing useful. It also never covers a file that simply isn't there. Each lookup during start-up probably reopens and reparses the file and reports its own failure. Making the language helper share one parse of an unchanged file is what stops the repeated opening, so the reporting can follow that same path.

The test should describe the user's view, not count parses. I'll record the text of each box instead of counting. Then I'll run two cases: a file first written as truncated XML but left empty by the second case's write before the loop starts, which should mention "line 1", and a path that does not exist, which should mention "No such file". Each case calls SetupLanguage, calls InitFramework twice with different languages, and asks IsLanguageAvailable. After ExitInstance, exactly one report must exist, and it must contain both the file path and the reason. The vector is cleared per case so they don't leak into each other, and SCOPED_TRACE names the failing file. The missing path is built from a written file plus a suffix so it sits in the temp folder.

A second source of duplicate reports is library GUI files. If the broken file's contents were still handed on as library files, the library would parse and report it again. So I also assert that libraryFiles stays empty, with a message explaining why. InitFramework has to keep succeeding for both languages, and "de" must not appear available from a file that couldn't be read.